When a project folder, or the image file inside it, has a name with non-ASCII characters (accented letters, Cyrillic, CJK), the update summary shows it garbled. On some systems, preparing the summary can fail outright. This affects the project name, the "not there any more" error and the Project and Image facts. The summary should show these names exactly as the user sees them. The same holds for other messages that report paths.

PrepareUpdate and summaryFacts build their text with fs::path::string(). It sets summary.projectName from projectDir.filename(), puts projectDir into the refused message when the folder has gone, and puts projectDir and imageFile into the Project and Image facts. On Windows, path::string() probably converts to the narrow code page and not to UTF-8. Characters outside that code page are then lost, or the conversion throws. Everything else in this text is std::string, which I treat as UTF-8, so mixing in code-page bytes corrupts it. I will route each of these through one helper, platform::utf8FromPath, instead of calling u8string() at each site. u8string() returns std::u8string in C++20 and would need a cast everywhere. One helper keeps the conversion rule in one place. The other spots with the same pattern get the same treatment: the CLI "is not a project folder" messages, the check JSON, updater arguments and the log-file message. Where a path is built back from text, pathFromUtf8 is the matching inverse.

Nothing else in the output changes. The wording, the " (bin folder made now)" suffix and the counted size lines stay as they are. A test should create a project folder with a non-ASCII name. It should check that projectName and the Project fact come back as the exact UTF-8 bytes. It should also check that a missing folder with such a name gives the refused message with the name intact and no exception.